One stall, where the machine takes the processor away for several milliseconds, currently pushes the wake margin to its widest. It then stays there for at least ten seconds of frames, so every frame spins the processor for nothing. A wake-up that late should not widen the margin. Genuine late wake-ups up to that limit should still be learned.

Right now `overslept` feeds every wake-up into `latest_` through `std::max`. A 12 ms stall therefore becomes the latest oversleep, and the margin is held at `MOST_SECONDS`, 2 ms, until `SLEEPS_REMEMBERED` sleeps roll it into `earlier_` and later out. The existing test case "the processor taken away" expects exactly that 2.0 outcome, which is the behaviour I want to stop. Clamping the margin at the top is not enough, because the clamp is the very thing that burns the processor. I need to skip the update to `latest_` for anything above `MOST_SECONDS`, and still count the sleep, so that the remembering window keeps moving.

The comparison should be `seconds <= MOST_SECONDS`, so a wake-up right at the limit still counts. NaN fails that test and is dropped, as before. Negative values also pass through the check, but `std::max` ignores them, so the "clock went back" case keeps 0.2. The comment on `MOST_SECONDS` needs rewording to say that such wake-ups are not learned from. For the tests, I'll replace the old stall case with two. First, a 1.9 ms wake-up should still yield the widest 2.0 margin. Second, a 1.0 ms wake-up followed by a 12 ms stall should leave the margin between 1.0 and 1.5, showing the stall was ignored.